Two problems need fixing in the launcher. First, if an extracted package's record or the new installed version cannot be written, the launcher still acts as if the package were installed. It drops the package from the queue and may later save a version that the disk does not back up. Such a failed write should leave the package in place to be extracted again on the next start, and the launcher should close through the unzip-failure path. Second, the game-close report should give the version the game was started with, not a version installed while the game was running.

Today `RecordExtractedPackage` erases the current path from `m_vecUncompressFiles` and from `m_mapExtractionRecords` before anything is saved. It then calls `SavePackageRecords` without checking the result. On the last package it sets `runtime->gameversion` and calls `SaveConfig`, again ignoring failure. A failed write therefore leaves memory saying the package is installed. The close probably saves the config later, so the new version could end up on disk while the package it depends on is gone. I'll reorder the work: push the record and save it first, and pop it back if the save fails. Next compute "last" as the queue holding only this path. Then set the version, and restore the previous value if `SaveConfig` fails. Only after every write succeeds do I erase from the queue and the map. A bool can't express three outcomes, so I'm returning an enum. `UncompressSuccess` will switch on it: `kNotSaved` calls `OnUnzipFailed`, `kMoreToExtract` continues as before, and `kInstalled` goes to the start-button display, which I'm moving into `ShowInstalled`. The package file stays on disk in the failure case.

Separately, `CheckGameProcessThread` reads `CGameCilentRuntime::gameversion` from its worker thread while the UI thread may install another version. I'll copy the version as UTF-8 on the UI thread at click time and pass it in. A test should change the version after the game starts and check that the close event still reports the original one.